The HDL export can only produce one filter structure: a fully parallel transposed direct form with a multiplier for every nonzero word, or for every mirrored pair when the words are linear-phase. That fits some targets but wastes resources on others. Users want to pick the structure: "parallel", a "folded" filter that reuses hardware over several clocks per sample (with that clock count checked against its limits), or "multiplierless", built from shifts and adders only. They also want optional pipelining of the products. Latency, widths and resource counts must stay exact for every choice, because the testbench and the summary rely on them.

Today MakeHdlFilterPlan does everything in one pass. It finds symmetry, gives each nonzero word a multiplier (sharing it between tap k and its mirror when the words are symmetric or antisymmetric), and builds the transposed chain from the last nonzero word down to tap 0 with RangeOf widths. It fixes latency at 3, or 4 when rounded, and counts registers on the assumption that there is exactly one product stage. HdlFilterDescription also sits here and describes only that structure. None of this leaves room for a second architecture, because the product sharing, the chain and the accounting are all tied together.

I want to split the plan into a shared front and per-architecture back ends. The front checks the words and the new options. For a folded request it reports BadClocks when clocksPerSample is outside kMinHdlClocksPerSample..kMaxHdlClocksPerSample. It then computes the sums, the output range and the rounding. The accumulator width has to come straight from HdlRangeOf over all the words, not from chainBits[0]. Once the chain can start later than tap 0, chainBits[0] is no longer the full sum. The back ends are PlanTransposed here and PlanFoldedFilter in another file. The rounding stage is shared, so it is added once at the end: one clock, one adder and the output register.

For products I prefer grouping by the odd part of each word over the current mirror sharing. A word is the sign, times a power of two, times an odd factor. Each distinct odd factor gets one HdlProduct, and each tap records its product, its shift and whether it subtracts. This covers the symmetric case, since mirrored words have equal magnitudes. It also merges words that differ only by a power of two, and it hands the multiplierless graph a clean set of odd constants. One consequence is that subtract now means "this word is negative" rather than "antisymmetric mirror". So a negative last word in the chain costs an adder to negate, and the adder count must follow that. Only factors above 1 count as multipliers in the parallel form, since factor 1 is just a wire and a shift. I compute the magnitude through unsigned negation so that the most negative word does not overflow before countr_zero.

The transposed chain should also start at the first nonzero word. The earlier registers would only delay y, and delaying the narrower input costs fewer bits. The input register cost then becomes inputBits times (1 + firstTap). An all-zero word set keeps firstTap 0 and chainLength 1. For multiplierless, I build the adder graph from the factors and count its nodes as adders. Each node gets a width from ProductBits. When pipelining, I record per node the last level its value is needed at, which covers operands at later depths and the products, which must survive to the final depth. That sets how many copies of each node register exist. Latency becomes 2 plus the product stages, which reproduces 3 and 4 in the unpipelined case.

The folded planner in the other file needs Power2, ProductBits, HdlRangeOf and GroupHdlProducts. So the helpers move from the anonymous namespace into hdl_plan, and the range function becomes public. Architecture names need a printer and a case-insensitive parser for the export dialog and any text entry. The description text should move out of this file, probably next to the writers, since it now has to describe three structures. That still needs a look, along with every caller of the old multipliers, shiftMultipliers and terms fields.

Tests should pin down several things. The parallel plan without pipelining should keep latency 3 or 4. Symmetric, antisymmetric and power-of-two-related words should each share one product. A negative last word should cost an adder. Leading zero words should shorten the chain. Out-of-range clock counts should give BadClocks. For every architecture and pipeline setting, the simulated output should match the integer model bit for bit, with out_valid arriving exactly latency clocks after in_valid.